When the system is near its limits, the GUI can lock up for good. If a user is at the process limit, or the run's children use up the file descriptors, the window's drawing waits forever, and Quit and termination signals stop working. The program should stay responsive under these limits. When there is too little room to run at all, it should say so instead of hanging.

Today App::run reaps children, sets up termination signals and turns off quit-on-last-window-closed, and that is all. There are two paths to a hang. First, Qt's painting hands a large fill to the global QThreadPool and waits for it. If the pool has to create a thread when the fill arrives and the system refuses because the user is at the process limit, the GUI thread blocks forever, and Quit and signal handling block with it. Second, LookAhead sizes a run's children from the descriptors still free, keeping a reserve only for the run itself. On X the windows' drawing needs descriptors too, one for each shared image it receives, so the children can take the ones the drawing needs.

For the first cause, I set the global pool to one thread that never expires and start an empty task at startup, so every later fill reuses that thread. Capping the pool at one means fills run one at a time. That seems acceptable here. For the second cause, I tell LookAhead at startup to keep six descriptors for the windows. The look-ahead then throws a ResourceShortage when not even one child fits, instead of squeezing one in. Both steps have to run before any run starts. A test should pin the zero-room case and the error text with its numbers.